Today only the duplicates warning is capped, and that cap is a million lines. The existing and impossible warnings list every line with no cap at all. A long list can fill a box with far more lines than anyone reads, and it can eat memory building them. Every warning box should show only its first 1000 lines and say how many more there are. The fuzzer should keep checking these counts for all three boxes.

Right now PreviewReport holds duplicates, existing and impossible as plain QStringLists. Only duplicates is capped, by kDuplicateReportLimit (1,000,000), with the overflow counted in duplicatesLeftOut. existing and impossible append every line. reportText takes the lines and a separate leftOut count. I want one cap, 1000, applied the same way to every box. So I'm bundling each box's lines with its leftOut count into one struct that has an add helper. Fold-in guarding each call site would copy the room/listed arithmetic three times. The helper takes a callable that builds the line, so past the limit no string is formatted at all. add with times = 0 must change nothing. Negative room must not turn into a negative listed count.

In the fuzzer, the separate duplicates and duplicatesLeftOut checks become one lambda for every box. It checks that the box lists exactly min(total, kReportLimit) lines. It returns lines plus leftOut, and that total is compared against the fuzzer's expected counts: duplicates, existing, and impossible within its bounds. The loops over report lines now walk box.lines. A unit test should fill all three boxes past 1000 and pin each box's leftOut. It should also check that the last listed existing line is the 1000th, and that reportText still appends "… et N autres lignes.".